In the folder-browse dialog, the folder tree follows the path field only when the user types into it. If the field's text changes some other way, for example when an assistive tool such as a screen reader sets its value, the tree stays where it was. New Folder then creates the folder in the old place, not the one the field names. Every change to the field should move the tree, and New Folder should always use the folder the field shows. Naming the new folder and pressing Return should finish the rename without closing the dialog, even if other folders appear meanwhile.

Right now FolderBrowseDialog connects m_pathField's textEdited signal to onPathEdited. textEdited fires only for edits made through the line edit's own input handling. A value set through the accessibility interface, or any other setText, never reaches onPathEdited. The tree's current index stays on the starting folder. The New Folder button then creates its folder under that stale index, while the field shows a different path. That is the bug: the field and the tree can disagree, and the user has no way to see it.

The direct fix is to listen to textChanged, which fires on every change of the field's text. The catch is that onCurrentChanged writes the field itself when the tree moves, through m_pathField->setText(path) when not m_typing. With textChanged, that write would come straight back into onPathEdited and try to move the tree to where it already is. That could disturb the selection or restart the follow timer. I'll add a member flag, m_showingSelection, set only around that setText, and have the textChanged handler skip onPathEdited while it is set. I'd rather not hook accessibility events or add a second entry point for each source of change, because those would miss other routes. The existing m_typing flag guards the opposite direction, so it can't serve here. onPathEdited probably needs a small adjustment now that it runs for more than keystrokes. I also need to declare the flag in the header and check whether the constructor sets the field's text before or after the connection is made.

The risky part is the naming flow after New Folder. The folder is created where the field points, and an inline editor opens in the tree. Return in that editor must commit the name and not reach the dialog's default OK button. If the file system model inserts rows while the editor is open, for example because another program creates a folder beside it, the editor must survive that. The tree must keep the renamed folder selected, and the field must follow the rename.

The test should be data-driven over two rows: the path typed into the field, and the path set through QAccessible's setText on the Value. Both rows should check that the tree's current index resolves to the "here" folder. Clicking newFolder should create "here/New Folder", and focus should move to an editor on the tree's viewport. Creating "here/Another" mid-edit should wait until the model sees it. Then select all, type "Trips" and press Return. The test should assert that "here/Trips" exists, the dialog is still visible, its result is still Rejected, and the field ends on the Trips path.